The cloud settings sync reports its errors in hard-coded English. The failed download and failed upload messages, and the message saying the settings kept changing on another device, are never offered to translators. The same is true across much of the app: sidebar names, page headers, tooltips and the other cloud clients. These user-facing strings should go through Qt's translation system, so that a localized build shows them in the user's language and not in fixed English.

In SettingsClient, the fetchCloudSettings, upload and store paths build their failure messages from QStringLiteral templates: "Settings download failed (%1)." and "Settings sync failed (%1).". These are passed to CloudJson::failureMessage with the reply body and status. The give-up case, reached once attempt is no longer below kWriteAttempts, emits "The settings kept changing on another device." directly. Because they are literals, lupdate never extracts them and no translation can replace them.

The fix is to swap each of these literals for tr(). The lambdas already capture this, so tr() resolves to the class context, and the class probably already has Q_OBJECT since it emits signals. I keep the "%1" placeholder inside the translatable text so translators can move the status code. failureMessage presumably still fills in that placeholder, and it may prefer a message taken from the server body; I should check that it does not depend on an exact English template.

I considered QT_TR_NOOP with a later translation, but the strings are used at the moment they are made, so plain tr() is simpler. The same conversion is happening in ReportsClient, DevicesClient, MainWindow and DashboardPage, so the approach is consistent. Object names and style tags such as "SectionTitle" stay as QStringLiteral. A test should check that, with no translator loaded, the emitted cloudSettingsFailed text matches the English text exactly, including the status filled in for %1.